The mpv-backed player ignores playback rate. Its settings always report a rate of 1 and offer no way to change it, so callers cannot play faster or slower. I want a rate setting that changes playback speed while keeping the pitch. It must work together with the balance setting and stay in effect when the next file opens. Setting the rate back to normal must clear any leftover audio filters.

Right now Settings::rate() returns 1.0 and the settings interface has no setter. SetBalance writes the "af" property with only the balance filter. If I set mpv's "speed" alone, pitch would rise with speed. Sending a separate "af" write just for tempo would also overwrite the balance filter, and the balance write would overwrite the tempo one. So the filter string has to be rebuilt from both balance_ and rate_ whenever either changes. That means one chain, with scaletempo2 added when the rate is not 1 and the pan term when the balance is not 0. The chain must be empty when both are neutral. SetRate should reject non-finite values, values at or below zero, and the current value, then set "speed" and rewrite "af".

I need to add setRate to the interface and to the fake player, which records "setRate <r>". The fake's rate() should return the stored value. The test should set balance to -40 and rate to 1.5 before anything is open. After opening a clip, it should expect speed to read "1.500000" and "af" to contain both scaletempo2 and "c0=1.00*c0|c1=0.60*c1". It should then open the clip again and check that speed still reads 1.5. Finally, resetting to a rate of 1 and a balance of 0 must leave "af" empty and speed at "1.000000".